Reading a marker off a child instance looks up the source location of the member-access expression every time, even though that location is only needed when a named cross-section is actually loaded. Large designs pay this cost on every marker access for nothing. Skip the lookup unless it is used.

Right now `instance_markers` calls `hir.expr_src(expr)` up front and passes the resulting `hir::Src` into `marker_xsection`. Most markers carry no stored "xsection" name, or carry one this design does not define, so `marker_xsection` usually returns nullptr early and never touches the location. It is only needed when `load_value` has to report something. I am cutting per-use overhead elsewhere too: hashed variant lookups, and a place target whose location is fetched only on refusal. So the location lookup here should also be deferred.

The fix is to pass the `hir::ExprId` instead of the `Src` and call `hir.expr_src(expr)` only at the `load_value` call. The declaration in the header changes to match, with a comment saying when the place is looked up. Behaviour stays the same. Any diagnostic from loading still points at the same member-access expression. A test should check that a marker with a defined cross-section still loads it, that a marker with an unknown name gives none, and that a load error still reports the member access's location.